Notes brought in from an Evernote export need to keep their original creation time, and any extra rows they carry must be saved together with the note. Today, filing a note always stamps it with the current moment, and there is no way to write further related rows inside that same save.

Right now NoteFiling::file builds the insert with createdate fixed to the literal 'now'. The values list holds noteid, title, tagid and filename, and the optional source column follows later. After the attachment rows it goes straight to committing. An importer of .enex exports cannot pass the export's creation date. It also has nowhere to put rows it wants kept with the note, probably something like a record of which export note this came from. Those would end up in a separate transaction, so a failure could leave them out of step with the note.

I give the request two fields. The first is a QDateTime created, invalid by default. When it is valid I switch the marks to all placeholders and insert the date at index 3 of the values, so it sits before filename and ahead of any source value appended later. An invalid time keeps 'now', so current callers do not change. The second is an alsoStore callback, run with the database and result.noteId just before Committing, so its rows ride the same transaction. I still need to check whether noteId is set on every path that reaches it. Tests should pin three things: a given date lands in createdate, an invalid one still gives 'now', and the callback sees the right id with its writes rolled back when the save fails before commit.